Working files made by one account of the clinic are readable only by their owner. When one is left behind, other accounts in the clinic's group cannot open it to tell whether its owner is still alive or to clean it up. These files should be shared with the group as the umask allows.

WorkingFile::Make creates its file with mkostemp and O_CLOEXEC, then takes a lock on the first byte. mkostemp always creates the file 0600, whatever the umask. Another account of the clinic's group that comes across a leftover working file cannot open it. So it cannot test the lock to see whether the owner lives, and it cannot tidy up after it. I want the file to get the same mode as other new shared files. That mode comes from a shared helper, NewFileMode. The table files made through SQLite and the connection-info file are being moved onto the same helper, so the rules stay in one place.

I chmod through the descriptor right after mkostemp returns and before locking. The file never gets renamed into place, so there is no window to close first. fchmod on a descriptor we just created should not fail. Its result is ignored, and I think that is acceptable here because the file still works for its owner. A test should check that, with a group-friendly umask, a made working file ends up with the mode NewFileMode gives and not 0600.